Firmware upgrades through the update tasker factory do nothing useful right now. Starting an upgrade of a hub or of lidars behind a hub ends at once as failed, and the device is left as it was. The upgrade state machines need to actually run, with their waits and retry counts configurable per factory. That lets the application use real timings while tests run the same flows quickly.

Today the factory holds only a DeviceManager pointer and builds each tasker from a code and the devices. The hub and sub-lidar taskers are stubs: their status handler marks the upgrade failed and returns. These and the other taskers are being rebuilt as real state machines on shared device and image base classes, and those need an UpdateTiming carrying values such as settleMs and hubReturnPolls. Each tasker could build its own default timing, but then a test could not shorten the waits without a global knob. Carrying the timing through the factory keeps one injection point. The factory stores it by value, so a caller's temporary is safe to pass.

In this file I need a constructor that takes the timing, a stored m_timing, and each of the four Create methods passing it on. The header gets a defaulted UpdateTiming() parameter, so existing callers that pass nothing, or only devices, still compile. The header must include the file that defines UpdateTiming, since a member held by value needs the full type. A test should build a factory with a custom timing and check that each created tasker uses it, for example that a hub Finish waits settleMs and polls hubReturnPolls times.